The same contest totals are computed by hand in several places: logs checked, check logs, QSO lines and per-verdict QSO counts, all skipping refused logs. This happens in the HTML run and verdict sections, summary.txt, and the counts the cross-check run reports. The copies can drift apart, so the reports could disagree. All outputs should come from one shared tally and give the same numbers as today.

Right now RunHtml loops over check.logs, skips any log with a non-empty refusedReason, and counts logs, check logs (entrant.checkLog) and qsos.size(). VerdictsHtml runs its own loop over the same logs to add up log.verdicts across kVerdictCount. SummaryText repeats both loops together. RunCrossCheck does the same again, but it also counts the refused logs for logsRefused. That is four copies of one rule, "refused logs are left out", and if one copy changes, the HTML, the text summary and the run counts could stop matching. I'll put one CheckTotals struct and a TotalsOf(check) function next to ScoredQsos and InvalidQsos. It does the single pass and also counts refused logs, so RunCrossCheck can use it. Each caller then just reads the fields it needs. Giving each caller its own small helper would keep part of the duplication, so I'm not doing that.

In this file, RunHtml and VerdictsHtml only read totals.logs, checkLogs and lines, or totals.verdicts. Calling TotalsOf twice when both run is cheap. The edge cases to keep are the refused-log skip and logsRefused, which must still add unread.size() to the refused count. A test should check that RunHtml, SummaryText and the CrossCheckCounts give identical numbers for a contest that includes refused logs and check logs.